When the desktop session ends or the player is killed, the app can still pop up its Hardware Acceleration questions from the destructor, even though nobody is there to answer. Worse, a fault-confirmation box that ends with no answer is treated as a "no" and turns 3-D off. On an external end no question should be asked, and an unanswered box should leave the stored 3-D choice alone.

Right now the destructor asks two questions. If 3-D was switched on during the run and no choice is stored or recommended, it asks whether to keep it. If a 3-D fault was reported and the app is not a screen saver, it asks whether to keep 3-D on. These prompts run whether the user quit the player or the session is ending. The fault question writes Is3D false whenever the answer is not kIdYes, so a box the system cut short counts as a refusal. My fix is to record, in the kWmEndSession handler, that the end came from outside. That is a plain mSessionEnding member set before Shutdown, which the main thread both sets and reads. I then skip both prompts when it is set. The stored-or-recommended branch still writes the current mIs3D, so a known choice is kept as the run left it, and an unconfirmed first switch is simply not stored. I also change the fault check to act only on an explicit kIdNo. That way kIdNone or any other result leaves the registry unchanged.

The test should cover several cases. Ending the session with or without a fault shows no box and stores nothing new. The settings still get written, with InProgress back to 0. A stored Is3D of 0 is replaced by the run's 3-D state. Normal quits whose boxes return kIdNone still show their boxes but store nothing. The header comments need a note on the end-session behaviour.